The memory-per-cell benchmark's warm-up asks every attribute to select the empty value so that its posting lists get built. Selecting a value that no row holds is an error, so the warm-up should select a value the table really contains instead.

Today BM_MemoryPerCell fills the table and then calls SelectValue(QString(), true) on every attribute before measuring. The point is only to force each attribute to build its posting lists. The selection tests now expect SelectValue with an empty string on an attribute where no row is empty to raise a VbError, just as for "Köln". So this warm-up will probably throw on the first attribute and never reach the measured loop.

My fix is to take the first row from table.Objects() through NextObject() and, for each attribute, select that row's own Value. Such a value exists by construction, so the call cannot hit the absent-value error. Going through all attributes still builds every posting list. I keep the SelectedObjects() and ResetSelection() calls afterwards, so the measured loop starts from no selection.

One edge to check in fill(): if it leaves a cell of the first row empty, that attribute would again select an empty value. That is harmless only when the empty value is really present in that column. I also want to confirm that Value's result converts cleanly to the string SelectValue takes. No new test is needed. The benchmark running through its warm-up without an exception is the check.